Running an operation on the calculator's RPN stack redraws the display far more than needed. Taking operands off the stack repaints all four lines each time, and clearing a deep stack (up to 1024 values) repaints once per value. That is slow, especially when input is pasted. I want each operation to produce one redraw. Any sound, beep or message must still appear over the lines as they currently are.

In `RunOperation`, every operand comes off through `PopValue`, which redraws the four lines. A binary operation therefore repaints twice on removal, and then `PushValue` repaints again. Those middle states are never seen or heard, because the sound has already played before the switch. `CMD_CLEAR` is the worst case: it calls `PopValue` in a loop until `depth` is 0, so a full stack costs four lines per value. I will take operands without redrawing and let the following push show the result. For clear, I will do a single refresh after the loop, and only when `depth > 0`, so clearing an empty stack stays a no-op. `CMD_DROP` keeps `PopValue` because nothing is pushed after it.

Deferring redraws has a catch: anything the user hears or sees must match the lines on screen, including during a paste where writes are queued. So I flush pending lines before the copy, since a failed copy shows a message. On the blocked path I refresh and flush before `ReportMathError`, so the message appears over the stack without its operands, and the operands are restored afterwards. `PlaySoundFile`, the beep on rejected keys and `Refuse` each need the same flush. `HandleKey` must read the edit buffer from the stored line text rather than from the control, because a paste may not have written the control yet. Tests should check three things: clearing a deep stack redraws once; a blocked operation shows its message over the reduced stack and then restores the operands; and sounds and beeps during a paste come after the lines are flushed.